In the LOTA Steuerparameter dialog, the button for choosing geoid transformation parameters only says "Noch nicht verfügbar." Users need to pick a set from the geoid transformation table and have all seven parameters and the geoid file filled into the control parameters. This must happen all at once or not at all, so the record is never left half-updated.

Right now `open_geoid_table` in the ParameterDialog constructor shows an information message and returns false, so nothing ever reaches the record. The table dialog exists now, so the hook can open it modally with the shell environment, run it, and read which set the user took. No selection, or a cancel, returns false. When a set is taken, the copy into the record goes through a rule function next to the other parameter rules, not through field-by-field writes in the dialog. That function checks the file path first, using PathProblem and its 80-character limit. If the check fails it returns a German message before touching anything, and the record stays unchanged. An empty file clears GeoidStuetzpunktDatei rather than storing an empty string.

The dialog shows that message and returns false. Otherwise it returns true so the controls refresh. A rule test should cover two things. First, a file name containing a tab is refused and the record stays equal to its earlier copy. Second, a valid set writes all seven values and the file. A dialog test should check three things. Taking a table row with a missing rZ shows an error mentioning rZ and leaves the fields alone, even after a later store. A good row fills every line edit and stores the file. No GeoidTableDialog child is left behind afterwards.